The app tests and the image tests each set up their own local HTTP server. The app tests use a class in their own support header, and the fetch-image tests drive a bare httplib server. The app tests also reach into the image test folder with a relative include to get the image fixtures. I want one shared test-support area that both suites use for the local server and the image fixtures, so the server helper isn't duplicated and test folders don't depend on each other's layout.

Right now the app test support header declares LocalServer, which wraps an httplib::Server on its own thread with http(), start(), port(), host() and site(). The last one turns the host into SiteUrls. The fetch-image tests build a raw httplib::Server instead. The app tests pull in "../image/ImageFixtures.h" by relative path. I'm moving the server into a shared support/HttpServer.h as support::HttpServer, and the fixtures into support/ImageFixtures.h. That way the image tests can use the same class through server_->http().

The generic server shouldn't know about SiteUrls, because that belongs to the app. So I'm dropping site() from it. In the app support header I'll add a small inline SiteOf(const HttpServer&) that calls SiteUrlsForHost(server.host()). I'll also add a using declaration for support::HttpServer so the app tests keep writing the name without a namespace. This file then swaps LocalServer for HttpServer in the LocalSiteQuery fixture and in CaptchaReload. It passes SiteOf(server_) or SiteOf(server) to the MainWindow constructor, and its includes change to the support/ paths. The same edits apply to the other app test files: the submit-query, command-line and startup tests. The build probably needs the support directory on the include path and the old LocalServer source moved across, which I still need to check. These are test-only changes, so there's no new behaviour to pin down. The existing captcha, query and reload tests should keep passing unchanged against the moved server.